When a seek stops on an active signal, nothing keeps a record of it, so the user has no list of what was found. Each time a channel seek or a frequency seek halts because the squelch opens, an entry should be appended to a log file. Stopping because of a keypress should not produce an entry.

ChannelSeek steps through the channels and calls ChannelSet on each one. A single condition, `!ReadKeyNoWait(s).empty() || s.SquelchOpen`, then ends the loop, so the code cannot tell a keypress from a real find. I split that test. The key check stays first and returns quietly. A separate branch for an open squelch calls LogSeekStop before it returns. Putting the logging inside ChannelSet would be wrong, because that would record every channel stepped over and not just the one where the seek stops.

The frequency Seek needs the same split. Its loop also breaks when the receiver is stuck, and it calls SignalCentre afterwards. There I record whether the stop was a find and log only after centring, so the entry carries the final frequency. LogSeekStop owns the file handling, and the new header has to be included in both places.

A test should check three things. A squelch stop appends exactly one line. A key stop appends nothing. If the file write fails, logging turns off and stays off.